When korva is installed the usual way, with the executable in <prefix>/bin and its data in <prefix>/share/korva, it only looks beside the executable. So it misses its splash picture and help file. If the bin directory happens to be writable, it also writes its first-run marker and company files there. An installed program should find its shipped resources in the share directory and never write into the system tree.

Today programDirectory() is the only place resources are looked for. workingDirectory() returns it whenever access() reports it writable, and falls back to userDataDirectory() only otherwise. The splash and the help-file lookup both read from that single directory. With a /usr/bin layout the files sit in /usr/share/korva, so they are never found. A root run, or a writable prefix, would make the working directory /usr/bin.

My plan is a pure function, resourceDirectoriesOf(programDirectory). It returns the program directory and then <dir>/../share/korva, but the second only when it is an existing directory that does not clean to the program directory itself. Every entry ends in a slash. An empty input gives an empty list. The ProgramPaths wrappers follow from it: findResource picks the first match, and isInstalled means the list has more than one entry. I derive "installed" from the layout rather than from a compile-time prefix, so a relocated install and a run from the build tree both behave right. workingDirectory then has to refuse the program directory when isInstalled() is true, even if it is writable.

Callers change too. The splash gets the directory of the found DC1.BMP, and HelpLinks searches all the resource directories before PATH. Tests should check that the list has a single entry when there is no share/korva, and both entries in order when there is one. They should also check the trailing separators and the empty input.